The test harness that drives the program under X11 works out where an icon sits on screen on its own. It parses the layout the program logs, rebuilds the grid metrics and hard-codes a 1440×900 screen. This math is private to one file, so any other X11 test that needs to click an icon must copy it, and the copies can drift from each other. The icon-placement logic should live in one place that all the X11 driving code uses.

Right now `iconRect` in this file matches the logged "container=…x… rows= cols= iconScale=" line with a regex. It builds a `corvanta::GridMetrics` and takes `CellGeometry(metrics).iconRect`. It then shifts that rect three ways: by a window offset that centres the container in a fixed 1440 by 900 screen, by a grid offset below the search bar that centres the columns horizontally, and by a cell offset worked out from the index modulo and division by columns. That is the only reason this file includes "Views/GridMetrics.h". The problem is that this mapping from slot to screen rect is knowledge about the X11 screen, not about this one test. I want it next to `ProgramDriver` in the X11 helpers, so I'm moving it into a new "X11/GridOnScreen.h" rather than leaving a copy here or generalising it in place.

With `iconRect` gone, this file drops the GridMetrics include and includes the new header. `iconCentre` stays here and probably calls the shared `iconRect`, so its signature (log, index) and its nullopt-on-no-match behaviour must carry over unchanged. Edge cases to keep: a log with no layout line returns nullopt, and an index on a later row uses integer division by columns. A test should check that, for a known logged layout, the shared function returns the same rect this code gave, including for the first slot and for a slot that wraps to the second row. It should also check the missing-log case. I still need to check any other callers and the build file for the new header.